Batch runs on the Tag, Clear, Tag-from-filename, Rename and Tag-from-list pages freeze the window until the last file is done. There is no sign of how far a run has got, no way to stop it, no way to see beforehand what it will write or rename, and no way back if the result is wrong. On folders with many files this is slow and risky. Each batch page should let the user look at the plan before anything is written. The Log page should show progress and the current file, let the user stop a run between files, and undo the last run.

This file builds the window from layout tables: one function per page lists each control's name, Qt class, parent tab sheet, geometry and caption. Every batch page has a single action button in the same bottom-right spot, {480, 432, 75, 25}: BitBtn3 "Tag" on TabSheet2, BitBtn2 "Clear" on TabSheet3, btnTagFromFilename on TabSheet4, btnRenameFromTag on TabSheet5 and BitBtn29 on TabSheet7. The Log page, TabSheet6, is just memoLog at {8, 8, 553, 361} plus the Version label at y 422. There is nowhere to put a preview, a progress display, a Stop button or an undo.

The run itself is moving off the window's thread elsewhere. The form header replaces the per-file routine with a planner-based order, and a new test drives a long run while the event loop keeps turning. That test reaches for controls by name: prgRun, lblRunFile, btnStopRun, btnUndoRun and btnPreviewMass. So these controls must exist in the layout under exactly those names, and the form probably needs matching members. That should be checked when I wire the form up, along with whatever creates widgets from the class string, which may need to learn "QProgressBar". The form already gets the QProgressBar include.

I could show the plan in a separate page or put one shared Preview button on the Log page. But the header says each page's order is read from that page's controls when the run starts. A Preview button beside each page's action button keeps the preview tied to the settings the user is looking at. I put each one at {400, 432, 75, 25}, the same row and size as the action button. That leaves a 5-pixel gap before x 480, and all five pages look the same. I name the new buttons btnPreviewMass, btnPreviewClear, btnPreviewFileName, btnPreviewRename and btnPreviewList, so the wiring code reads clearly.

Progress belongs on the Log page, since a batch start already switches to it. I shrink memoLog's height from 361 to 329, which ends the memo at y 337, and put one row under it. prgRun sits at {8, 345, 180, 17} and lblRunFile at {194, 345, 196, 17}. btnUndoRun, "Undo last run", sits at {394, 341, 90, 25} and btnStopRun, "Stop", at {488, 341, 73, 25}. The buttons are taller and start 4 pixels higher than the bar, so their centres line up. The Stop button ends at x 561, the memo's right edge. The Version label stays at y 422.

The label is only 196 pixels wide, so long paths will be cut off. The test expects a non-empty tooltip on lblRunFile, so the code that fills the label must set the tooltip too. The test also expects prgRun to be hidden once a run ends. The initial hidden state and the show/hide logic have to come from the form code, not from this table, so I must make sure prgRun starts hidden. The same goes for the Stop button's enabled state, and for disabling Preview, the action buttons and Undo during a run.

The test should pin down several things. During a run, the action and Preview buttons and btnUndoRun are disabled. The progress text reads "N of M" with a "Writing" format. Clicking btnStopRun ends the run between files and logs "Stopped by the user after …". Afterwards the buttons are enabled again and prgRun is hidden. If any layout check looks for overlapping controls on a tab, it should still pass with the new positions.